When two caret stops sit at the same place, as at a change of writing direction, a click there resolves to whichever stop is met first in the order stops are checked, not to the character the pointer is actually over. Clicks on text should pick the stop belonging to the clicked character, in single lines and in blocks.

Hit testing picks the nearest stop by distance. NearestStop keeps a new stop only if it is strictly nearer, and the line-level hit keeps openAlong_ and openIndex_ per line the same way. Stops that coincide tie exactly, so the order they arrive in decides. Each StopPoint will carry a `before` flag saying its character stands before it along the writing. I am adding OnItsSide, which takes the sign of the point's offset along the writing relative to the stop's bottom-to-top segment and compares it with `before`. On an exact tie, a stop on the point's side then replaces one that is not. I use this only as a tie-break, not as a distance bias, so clicks that do not tie still behave as before.

NearestStop gains bestSide. The line-first hit gains openSide_ next to openAlong_ and probably needs the same tie rule where it compares along distances. StopAt sets `before` from lineEnd, so the check still needs to cover line ends. A NaN point still keeps the first stop. A test should place two coincident stops at a direction boundary, click just to either side, and expect each click to return that side's index.